Every NetBIOS snapshot of the link view reads each non-card Ethernet interface's address-assignment kind from sysfs, sometimes with an identity check, even when only a card's LANA is asked for. The kinds only decide the order of adapters after the cards. NCBRESET also takes a fresh snapshot on every call. The cost of the kinds should be paid only when an adapter past the cards is needed. A reset should not snapshot at once; the next adapter status should take the fresh one. Adapter order and the one-snapshot-per-operation rule must stay the same.

Today `compat_link_snapshot` takes a `compat_link_use` and passes it to `complete`. With `ADAPTERS`, `complete` reads `addr_assign_type` for every link that has no `parent_device` and is `COMPAT_HW_ETHER`. It believes the value only if it is a single character from '1' to '3' and sysfs shows this namespace's interface. The identity check is memoized by a lambda over a local `std::optional<bool>`, and the same memo serves the removable check. So the caller must decide before the dump whether it will ever need the kinds. NetBIOS cannot know that at enumeration time, so it always asks for `ADAPTERS` and pays for every kind read and every identity check.

I want the snapshot to carry no kinds, with the kinds read in a separate pass over a view that already exists. Then `compat_link_snapshot` loses its parameter and the enum goes away. The header's comment has to say that assignments stay at permanent until that pass runs. The new pass, `compat_link_read_address_kinds`, skips links with a parent device or a non-Ethernet hardware type. It reads the kind first and checks identity only when the value would be used, the same ordering as before. That keeps an ordinary machine free of identity checks.

The memo cannot stay a lambda local to `complete`, because the new pass needs the same "ask sysfs at most once for this interface" behaviour. I make it a small class holding the kernel, the link, and an asked/answer pair, and use it in both places. Keeping the enum and adding a lazy flag would still leave NetBIOS choosing too early, so I reject that.

One trade-off: the pass builds its own `Kernel` from `seam_copy()` and a fresh identity object per link. An interface already checked during `complete` is checked again if its kind turns out valid. That happens only in the rarer case where adapters past the cards are wanted, and only after a readable kind, so I accept it rather than threading a cache through the view. Cards with a non-empty `parent_device` keep whatever `complete` gave them, and the removable logic does not change.

On the NetBIOS side, the held state becomes a snapshot view plus a flag recording whether kinds were read, alongside the seam's fake list. NCBENUM takes a snapshot. NCBRESET checks its LANA against what is held and marks it stale, so the next NCBASTAT takes a new one. When a requested LANA is at or beyond the number of leading cards, the kinds are read once and the adapter list is rebuilt. When the fake list is in use, no snapshot is taken at all. The count is capped at `MAX_LANA + 1`, which matches how the list is converted.

The existing link-view tests switch to calling the snapshot and then the kinds pass, so they still see the adapter order that depends on assignment. The test where sysfs belongs to another namespace must still show the kinds ignored, which pins the identity check in the new pass. The snapshot-count test has to move to the new rule: the enumeration takes one, and a reset lets the following adapter status take one. The card-device test also gets a helper that unregisters the devices it registers, since the device table is shared across the process. A test that asks only for a card's LANA and sees no `addr_assign_type` read would also be worth adding.